The tab strip next to the collection selector paints its text tabs as one image, so screen readers and other assistive technology cannot see the individual tabs or which one is selected. Each tab should be exposed as a page tab, with the stored page's tab marked as current, so keyboard and screen-reader users can navigate the pages.

TabBarWidget is a plain QWidget. It paints barImage, reports tabPageSelected, and leaves the actual page switch to the main widget. To assistive technology it is one opaque widget. The other custom-painted panels (the mood filter, the card roller, the schemers, My Palette, the trend groups and the textures) are all taking on the same AccessibleChipPanel base, so I mix it in here rather than write a one-off QAccessibleInterface. That keeps the tab strip consistent with the rest and reuses whatever child and role plumbing the base provides.

The tab strip needs three things. The first is describeChips, which yields one chip per offered page, probably built from pagesOffered so hidden pages are skipped. The second is keyboardChip, which returns the index of the stored page among those offered tabs; it should be -1 if that page isn't offered. The third is a panel role of PageTabList instead of the Grouping the mood panel uses. A test should check that the chip count matches pagesOffered, that each chip's name matches its tab's text, and that keyboardChip follows the stored page after a switch.